The initializer for kOInsuranceKept is wrapped by hand instead of in the project's formatter style. The surrounding generator code has the same drift in chained Set calls and long parameter lists. Reformat these spots to match the formatter so the next formatter pass produces no churn. Behavior must not change.

Right now kOInsuranceKept packs its eight entries (70, 71, then sMedigap, sAmtDeductible, sLastPaymentDate, sPaymentAdjCodes, sCountry, sCountry2) onto a few continuation lines. The formatter won't keep that. Once a braced list has to break, it puts one element per line, aligned under the first. The neighboring kSProviderKept, kOReferralKept and kFacilityKept already fit on one line, so they stay as they are. I'm only re-flowing whitespace. The element order and values stay the same, so the array's contents and size don't change.

The generator file has the same kind of problem. In SProvider, the chained .Set for sNPI breaks in the middle of its argument, and it should start its own line. The OtherInsurance parameter list should fill the first line before wrapping. Hand-tuning either spot further would just get undone. No test needs to change. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing to fix.